The main program and the tools each build and write the suite's tip-list file on their own. The main program assembles its lines and writes them itself, and the filter tool does the same for its result file. The layout is the same each time: heading, count and stake, tips, signature, copyright line, Windows-1252, no final line break. Every test of every program checks those bytes again. I want one shared definition of that file that owns its byte format, with each program supplying only its content. Each program's tests should then check only what it puts into the list.

Today the main program's `TipListLines` takes a heading, today's date, the draw file name, the tips, the options and a decimal separator. It formats everything itself: the dotted date, "für …slotto", the count and stake line from `StakeCents` and `FormatAmount`, the options line, and the product, version, edition and copyright line. `WriteTipListFile` then writes those lines without a final line break. The filter tool has its own `FilterResultLines` and `WriteFilterResult` with the same skeleton but a tool signature and no draw-file or options line. The tests mirror this. Both test files write into a `TempFolder` and compare raw Windows-1252 bytes, CRLF, \xFC and \xA9. They also read the file back through the tip-line test. So the file format is specified and tested twice.

The cause is that nothing in the common layer describes a tip list as data. I am adding a `TipList` value in common with five fields: heading, draw file, tips, options line and signature. Beside it come one `TipListLines(list, separator)`, one `WriteTipList` and `ReadTipListFile`. The signature helpers `ProductSignature` and `ToolSignature` live there too. The main program then only builds a `TipList` through `MainProgramTipList`, with `OptionsLine` factored out. The filter builds one through `FilterResultTipList`. I considered keeping per-program line builders that call shared helpers. That still spreads the structure around, and a value type is easier to compare in tests than line vectors.

The edge cases sit in the shared writer. An empty draw file means no "für …slotto" line, which is the filter's case. An empty options line drops both the options line and the blank after it. Tips are stored as the file holds them, in Windows-1252. The writer decodes each tip before the lines go to `WriteTextFile`, which presumably encodes again, so every byte round-trips. The main program's heading still carries the date appended to constants like `kNormalHeading`. A bank number of 0 still prints "Nein".

For this test file, the byte-level test and the read-back test move to the common tests, which pin the bytes once. What stays here is a table-driven test comparing `MainProgramTipList` output against an expected `TipList`. One case is normal tips with options false/true/17 on 11.12.2024. The other is minimal tips on 01.01.2030 with no bank number, giving "Bankzahl = Nein". Both expect "Zalvero 7.70 Kestrum" as the signature. That pins exactly what the main program contributes. The includes of `TextFile.h`, `Tip.h` and `TempFolder.h` are no longer needed here.

The existing count, options and separator test still wants the full lines, to check the line count of tips + 10, the heading and "für Mittwochslotto". So it now calls the shared `TipListLines` on a `MainProgramTipList`, with the separator passed to the writer rather than the builder. `TipList` needs equality and probably printing for `EXPECT_EQ`. I should check that it has them.

Elsewhere the main header drops `<filesystem>` and includes the common header. The filter tests shrink the same way: one check that the result is a `TipList` with empty draw file and options and the `ToolSignature`, including for an empty list. Callers of `WriteTipListFile` and `WriteFilterResult` still need moving to `WriteTipList`. I still need to look at those call sites.